Two small annoyances in the chart readout. First, values that round to zero sometimes show as "-0.000", which looks like a deviation below zero. They should display without the sign. Second, pressing Enter again in the setpoint field with the same value restarts step tracking. An unchanged setpoint should leave a running step evaluation alone.

Zahl formats with snprintf using "%.*f". A small negative value rounds to all zeros but keeps its minus sign. I can check the formatted text itself: if it starts with '-' and everything after the sign is only '0' and '.', I return the text without the sign. Checking the string instead of the value avoids guessing at a threshold that depends on `stellen`. Real negatives such as "-0.010" contain other digits, so they keep the sign. The "nicht erreicht" early return is unaffected. A test should cover "-0.000" becoming "0.000", "-0.010" staying as is, and stellen = 0.

In Diagramm_SollwertGeschrieben, every call stores sollwert and, when connected, passes the value to Sprungverfolgung_Sollwert. A repeated Enter therefore probably looks like a new step and resets the tracking. I compare the value before overwriting it and return early when it is unchanged, just as I do when disconnected. Exact double equality fits here because the value comes from the same field. A test should pin down that a second identical write keeps the tracking active.